The windows pick "MS Sans Serif" when it is installed and otherwise fall back to a generic sans-serif face. Captions drawn in a wider substitute get widened beyond their laid-out places, and a synthesized bold is no wider than the regular weight. The windows should use one chosen face whose text fits the layout at every size and weight. That needs to be something a test can check.

Today uiFont caches a family once: "MS Sans Serif" if QFontDatabase lists it, else "Sans Serif". place() and setUpControl just call setGeometry with the scaled rect. When fitCaption widens a label afterwards, nothing remembers where the layout meant it to sit. So a test cannot tell whether a face fits or was only stretched to fit. I'll have uiFont take its family from windowFaceFamily() each call, not a static, so the choice can be set and reset. I'll route both place() and setUpControl through a new placeAt that stores the scaled rect in a widget property. layoutRect reads it back, falling back to geometry() for controls never placed this way.

Bold is an edge case. When the resolved family has no "Bold" style, the emboldened glyphs keep the regular widths. I'll add one pixel of absolute letter spacing so bold captions measure like a true bold, as Windows does. Tests should pin down four things: the chosen face is Tahoma, every caption's text fits its room, no faced control's geometry differs from its layoutRect, and the pixel sizes match 8.25, 9.75 and 12 points at 96 dpi in both weights.